The File menu's Print and Printer setup items do nothing today. Users want to print a document the way the editor shows it, optionally in the highlighter's colours. They also want to print a file to PDF from the command line without a display, so output can be produced and checked headlessly.

QtCanvas is what the editor paints through, and I want printing to reuse it on a printer's QPainter. Two things get in the way. First, DrawText sets a clip to the text bounds and then calls setClipping(false), so on a page painter it would discard the page's own clip. I will record at construction whether the painter already clips, and its bounding rect. Each text run then clips to its bounds intersected with that base clip, and the base clip is restored afterwards. When there is no base clip, the old behaviour stays.

Second, glyphs come from QtFontFace::For at screen resolution. A printer needs faces at its own resolution, so I route DrawText and CharExtent through a protected virtual Face that a printer canvas can override. I prefer that to passing a resolution into every call. A test should check that text clipped on a page stays inside the page clip, and that the page clip is still in force after DrawText.